The source files are laid out by hand, and the layouts disagree. Some places squeeze a long enum onto one line. Some pad trailing comments to one column and some don't. Some split `template <...>` declarations and some don't. Brace initialisers are packed differently from place to place. This makes reviews noisy. Every file, headers and tests included, should follow one mechanical layout so that later changes show only real edits.

In this header, `SettingsPage` has all eleven enumerators on one long line. `SettingUnit` pads its trailing comments to a column wider than the comments need, and `CheckBox` and `Option` share that same wide padding. Neither layout follows any rule. The files that change alongside it have the same drift: template heads sit on their own line, table entries are packed several fields to a row, and empty class bodies are written `{}`. I'm not going to fix these one by one. I'll run the formatter over the whole tree and accept its output, so that every file converges on one configuration and nobody has to argue about layout again.

For this header, the formatter puts `SettingsPage` one enumerator per line. It re-aligns the `SettingUnit` comments to the narrowest column that fits each run of commented lines. `KilobytesPerSecond` has no comment, so it breaks the run, and `CheckBox` and `Option` line up as their own shorter group. Only whitespace moves. The enumerator names, their order and the comment text must stay exactly as they are, because other code probably depends on the order and values. The check is simply that the project still builds and the existing tests still pass unchanged. A format check in the build would keep the layout from drifting again, but whether one exists still needs a look.